The page-reading rules for search results, facility pages and the area maps only need the list of page lines and the rule that splits a page file into lines. Today they get both from the page fetcher's header, which keeps growing with download options, retry and back-off settings. Anything that only reads pages, and its tests, should be able to use the line list and the split without depending on fetching.

Today TPageLines (a vector of strings) and SplitPageLines live in the fetcher header. The search-page header and the facility header include it only for them, and the area refresh still spells its line lists as std::vector<std::string>. The fetcher is taking on a retry policy, byte counts and a site-wait callback, so I move the line type and the split into a small header of their own. Every reader includes that instead, and the area refresh uses TPageLines throughout. OpensFacilityEntry takes a string_view, probably so it stops caring whether a line is held as a string or a view.

This test builds its page with push_back and erase on the vector, which ties it to the container. I'd rather build the page as text and run it through SplitPageLines, the same path a page file takes. The head is three lines and the filler is 37 "<p>" lines, so the price lands on line 40, out of reach. Dropping one filler line by erasing its first four bytes moves the price to line 39, the last line looked at, where it must be found. The final line end after "</html>" opens no further line, so "</html>" stays the last line, which ReadFacilityEntry never looks at. The test still checks that a link with no closing quote gives an empty detailAddress.